When the APRS-IS server cannot be reached because the TCP connect never completes (no accept, no refusal), opening the session can apparently wait as long as the operating system keeps retrying. Nothing in the tests holds that case to a limit. Opening should fail after eight seconds of the app's own clock. It should produce exactly one user-facing error, "Could not reach APRS-IS server. Check your internet.", and the error must not contain the passcode. The source must end disconnected, with no idle timer or notice firing later. Users on bad networks need a prompt, clear failure, not an endless spinner.

The login tests already cover the happy path through LoopbackLinePeer, where a real loopback server accepts the connection and exchanges banner and logresp lines. They have nothing for a connect that simply hangs. That is the case a user on a broken network actually hits: the SYN disappears, and the socket sits in the connecting state with no error signal. AprsIsSource::open has to bound that itself with connectTimeoutMs, measured on the injectable clock, so a test can drive it deterministically with ScopedFakeClock.

The hard part is making a hang on 127.0.0.1 happen reliably. A QTcpServer is no use here, because the kernel completes the handshake for anything in its backlog, so the connect would succeed. An unroutable address depends on the machine's network and may fail fast with "no route" instead of hanging. I am going to open a raw POSIX socket instead. I bind it to the loopback address with port 0, call listen with a backlog of 0, read the chosen port back through getsockname, and never call accept. A single QTcpSocket filler connection then fills that zero-length queue. After that the kernel drops further SYNs, so the source's connect neither succeeds nor fails. That behaviour is probably Linux-specific. The helper therefore reports ready() only when the socket setup worked and the filler actually reached ConnectedState, and the test asserts on ready() rather than silently passing. The destructor aborts the filler and closes the fd, so nothing leaks into later tests. This needs the arpa/inet, netinet/in, sys/socket and unistd headers plus QTcpSocket.

The test points Endpoints at the silent port and opens with a callsign and passcode. It first waits some real time, which shows that virtual time alone governs the outcome. It then advances to one millisecond short of connectTimeoutMs and checks that the open is still pending and that no error has been emitted. One more millisecond must complete the task with ok false. The boundary matters: failing early would cut off slow but working links, and an off-by-one in the comparison would show up exactly here.

On failure, the result's error must not contain "24680", because the passcode must never reach logs or UI text. The errors stream must carry exactly one message, "Could not reach APRS-IS server. Check your internet.", and connected() must be false.

The last check guards against leftover state. The connect limit should be the only thing keeping the attempt alive. After the test advances by idleTimeoutMs and lets events run briefly, there must still be one error and no info messages. That catches an idle or keepalive timer that was armed during connecting and not cancelled, which would otherwise report a second failure or a spurious notice.

Endpoints is global, so the test scopes the source inside a block and calls Endpoints::reset() afterwards. LoopbackLinePeer::waitUntil is reused for the event pumping. The LoopbackLinePeer changes elsewhere, which track open sockets and count live connections, support other tests and don't affect this one. The source side, meaning the timer on the fake clock, its cancellation and the error text, still needs a check to confirm it matches what this test demands.